Screen reader users lose track of where they are in the disk list. When a cell editor closes, the reader says nothing about the cell that was just committed. When the program moves the cursor to a cell after a dialog, for example a search result, the reader names only the table, not the cell. In both cases the reader should say the cell's column heading, its row number and its text, so a blind user knows where they are and what the cell now holds.

Today the delegate's commit callback only forwards the TextEdit to requestEdit, and goToCell only sets the current index, scrolls and calls setFocus. Nothing tells assistive technology about the cell. When the editor closes, focus moves back to the view without an event that names the cell. After a dialog, the focus-in names the table itself. I'll add one spoken line, "heading, row N: text", built from columnName, the row number and Cells(col, row). It goes through the window's platform::Announcer and not a custom accessible event on the table. A screen reader treats the table's children as its cells, so an announcer widget inside the view would be misread.

In goToCell the focus may not have arrived yet, for example while a dialog is still closing. So I set a pending flag there and clear it in an overridden focusInEvent, which announces if the current index is valid. If the grid already has focus, setFocus produces no event, so I call focusInEvent(nullptr) directly and skip the base call when event is null. The format string is translatable, so the translation catalogue count has to grow, and the form gains an announcer child that the control-naming test must expect and exempt. Tests should check that committing an edit announces the committed cell's new text, and that goToCell announces exactly once whether or not the grid already had focus.